The IEC side of the controller is only stubbed today. A scan's VM cycle runs nothing, register tokens that name IEC variables reach no storage yet report success, the IEC tool server does nothing, and the file helpers report no result. Registers mapped to IEC variables are therefore never exchanged with the application. The IEC half of an on-line change only re-saves the ladder program. I want a working runtime host. It should start the stored application, run one VM cycle per scan, and serve the IEC programming tool. It should also keep mapped registers and IEC variables in step, including across an on-line change.

Right now this header declares a thin surface: `Valtrix_init`, `_VMThread`, `Valtrix_Comm_service`, `__Exit`, the token accessors, the six `ValtrixUpdate*Regs` calls, and a handful of flags. Their definitions sit in the VM source file as empty stubs. `ValtrixCalculateVmDbAddress` returns null, and `ValtrixTokenGet` and `ValtrixTokenSet` return 1 without touching anything. `_VMThread` runs nothing. `DeleteValtrixProgram` and `DelValtrixRetentiveFile` are void, and `T5EVSTRACE` only prints to standard output. `iVmAlive` is a plain `int` with no stated meaning. So nothing the ladder engine or the programming link calls actually reaches an IEC database.

The cause is simply that the host layer was never written. I want the stubs to leave the VM file and a real host to take their place. That host needs state other modules must see. It needs the database and code pointers (`pDB`, `pCode`), the memory manager, and the comm server from the comm header. It also needs the file path prefix, the event-server block, and the tool-link flags. I give `iVmAlive` a fixed width and document its four states, so callers can tell "none", "running", "stopped" and "controller left the running modes" apart.

For the register exchange I expose the six tables and their entry counts, plus `ValtrixBuildExchange` and `ValtrixClearExchange`. The alternative the current code suggests is to resolve every token on every scan through `ValtrixTokenGet`/`Set`. That repeats the address calculation for every mapped register, and it gives no place to keep the last-synced value. Two-way system bits and SR words need that value to tell which side changed. Keeping prebuilt entries with `last`, `min`/`max` and a two-way marker solves both. Exposing the builder also lets `OnlineChangeIecSwap` rebuild the tables against the running database after it swaps in the changed code. It does not have to tear down and restart the VM.

The token semantics change as well. Without a database the accessors return 0, not 1, so callers can see that nothing happened. Address calculation returns null when the access does not fit inside the variable's segment. A width of 1 means one bit carried as a byte 0 or 1. Tokens count only while `valtrix_variables_enumerateded` is 1. The delete helpers now return 1 or 0. `DeleteValtrixProgram` treats a missing file as success, and `DelValtrixRetentiveFile` returns 1 only when the file was actually removed. `T5_GetFullPath` has to reject a null buffer, an empty name, and results longer than 254 characters, given the 255-byte `T5FILE_PATH`. A table must be cleared before its database goes, or entries would point into freed data. `ValtrixForceS9` forces the variable mapped to S9 to TRUE on the first cycle with S9 set.

Other parts move with this header. The VM file drops its stubs and gains `T5VM_ForgetHostObjects`, and the code reader needs new accessors. The comm server gets its own implementation. The on-line change path uses `VALTRIX_VARLOC_COUNT` and `ValtrixI0_VarLocCount` to validate and place the staged table. Every caller of the two delete helpers and of `iVmAlive` still needs a look for the changed types. The trace function now also reaches the event server and a runtime log, so its definition moves into the host.

Tests should pin down several behaviours. Token get and set must return 0 without a database, and an out-of-segment access must give a null address. `T5_GetFullPath` must handle its length bounds and its empty and null inputs. `ValtrixBuildExchange` must leave `FistScanRegFlag` at 3, and no table may exceed its maximum entries. Clearing must empty all six counts. A bit access must read back a byte that is 0 or 1.